The thread tree is a QTreeWidget that gets filled node by node during analysis. Reordering the threads to newest first means reversing every top-level item by hand. The tree should be model-based, so that filling, ordering and filtering work on one model instead of on many widget items. Code that uses the tree, such as the finding commands, has to take the new tree view.

Right now FindingCommands takes a QTreeWidget& and passes it on, probably to the ThreadFilter it builds. MainWindow keeps a QTreeWidget and a set of node pictures. The analysis run appends nodes one at a time through TreeViewSink and keeps its own TreeLine list. ThreadOrder reverses the top-level items itself and has to preserve expanded, hidden, current and selected state while doing so. I am moving the tree to a ThreadTreeView backed by a ThreadTreeModel, filled all at once through a TreeModelSink. Wrapping the old widget would keep all of that per-item handling alive, so I am not doing that.

In this file the only changes are the constructor parameter type and dropping the QTreeWidget include. The header needs a forward declaration of ThreadTreeView. The view's header is probably needed wherever the tree is actually used. ThreadFilter switches to model ids and a QPersistentModelIndex for its current node. Its "current node when filtering began" has to survive changes to the model. Tests should check that find and filter still reach the right nodes after the order is flipped.